The scope only runs free: each frame starts wherever the incoming blocks happen to fall, and the time axis always runs from 0 to the display time. When triggering is switched on, a captured frame should put its trigger moment at x = 0. Samples before the trigger should sit at negative times, and the frame should still span the chosen display time. A dashed vertical mark should show where the trigger is. With a free-running frame the axis and the plot should look exactly as they do now. Without this, triggered captures do not line up from one frame to the next and cannot be read.

Right now _fill_data_x gives each x value as k times the display time over n − 1, where n is SEGMENT_LENGTH times the number of blocks shown. The axis therefore always starts at zero. PlotData is gaining a trigger path that publishes frames through its sink and records which record of data_plot holds the trigger. It stores that in plot_trigger_record, and leaves it at -1 when _publish_frame runs for a free-running frame. The canvas ignores that value, so a triggered frame is drawn exactly like a free-running one.

I will keep the origin on the canvas as _origin_record and shift the x values by it: (k − origin) times the display time over n − 1, with the origin clamped to 0 when it is -1. The spacing stays the same, so the frame still covers the display time, and free-running frames get exactly the old axis. Moving the plot's axis limits instead would also work, but then the axis would not show time relative to the trigger, and save and export would disagree with what the user sees. Shifting data_x keeps everything consistent.

In update_canvas I read plot_trigger_record under the same lock in which I take the series. That way the origin always matches the frame being drawn. Afterwards a new _set_origin shows the trigger line when the record is 0 or more and hides it otherwise. It recomputes data_x only when the origin has changed, so ordinary redraws do not rebuild the vector every time. change_time_to_show resizes the frame, so it has to recompute data_x no matter what. It reads the published trigger record under the mutex, because the parse thread writes it there, then sets the origin and visibility and refills.

For the mark I add a VerticalLine member that is dashed, black and thin, created on the canvas and hidden at first. I am assuming it sits at x = 0 by default, and that needs checking. The header needs a forward declaration, the _origin_record field, _set_origin, and an origin_record() accessor for tests. Oscilloscope creates a ScopeTrigger, which can hold back a time change while it re-arms. One edge case: if the number of blocks shown changes while the origin stays the same, _set_origin would skip the refill. change_time_to_show covers that by always refilling.

Tests should check three things. With a free-running frame, data_x starts at 0, ends at the display time, and the trigger line is hidden. When a frame is published with trigger record r, data_x[r] is exactly 0, the earlier entries are negative, the step is the display time over n − 1, and origin_record() returns r. When a later free-running frame arrives, the axis goes back to starting at 0 and the line hides again.